The keeper tells a service manager that it is ready, reloading or stopping only when it was built with libsystemd. A build without it sends nothing, so its packaged unit has to fall back to Type=exec. Notifications should work in every Linux build, with no libsystemd dependency. They should also work when NOTIFY_SOCKET names an abstract socket, and each notification should come from the keeper's own process so that a manager accepting only its main process takes it.

Today the header for the notify module says notifications go out only when the keeper was started by a service manager and was built with libsystemd. ServiceNotifyBuiltIn reports whether the build can notify, and it is probably false in builds without libsystemd. The protocol is small: one datagram per state, sent without waiting, to the socket named in NOTIFY_SOCKET. I will write it directly, so ServiceNotifyBuiltIn becomes true on every Linux build, and I will update the header comments to say that only a missing NOTIFY_SOCKET silences the keeper. The tests' build condition changes from MCUKEEPER_WITH_SYSTEMD to MCUKEEPER_SENDS_NOTIFICATIONS. The build files and the packaged unit probably need a look too, since Type=exec was the fallback for builds without libsystemd.

There are edge cases in a hand-written sender. A leading '@' means the abstract namespace, so the first byte of the address becomes a NUL and the address length must be exact. The datagram must come from the keeper process itself, so nothing may send on its behalf from a helper. The test helper NotifySocket learns to bind abstract names and to report the sender's pid as the kernel gives it. A new test then starts the keeper on an '@' socket and checks READY=1 and STOPPING=1. It also checks that both notifications came from keeper.pid(). The existing reload test already checks RELOADING=1 and READY=1 around each reload.